In the video window, the volume fader does not scale a clip's sound as expected. At 50 the audio should come out at half amplitude, and at 100 at full amplitude. Right now the fader position seems to be read on a different scale, something like a 0 to 128 range, so mid positions give the wrong loudness. The player's reported audio volume should also equal the fader's fraction: 0.5 at 50. Operators depend on this fader to balance video sound against the rest of the mix.

The video window has a SoundLevel slider, and its value is passed to the player's audio volume. The test comment about "not a 0..128 scale" suggests the value is being treated as an SDL-mixer-style 0 to 128 level, or mapped in some other non-linear way. I need to check that path. The fix is to treat the fader as a plain linear gain, fader divided by 100. That value should be applied to the decoded samples before they reach the mixer output, and player.audioVolume() should report it. I prefer doing the math once, where the slider value reaches the player, rather than rescaling the slider's range. Rescaling the range would only hide the unit mismatch. Edge cases are 0, which should mean silence, and 100, which should mean unity. Values changed while a clip is playing probably need to take effect live as well.

The test plays the same generated clip twice on output 1, once with the fader at 100 and once at 50. An output tap records the peak absolute sample across both channels. The test first asserts that the full-volume peak is above 0.05, so silence cannot pass. It then checks that the ratio of the two peaks is 0.5 within 0.03, and that audioVolume() equals 0.5 to within four ULPs. Each run waits for the video state to reach Ended1, so the runs do not overlap.